The material schedule (Malzeme Cetveli) window opens too narrow to show its fourteen list columns. Clerks have to scroll sideways to reach the right-hand columns. The window should open wide enough that every column is in view, as long as the screen's free area allows it.

Today the form builds ParçaBilgileriListesi with fixed column widths (DevredenMiktarSütunu is 1500 twips, for example) and then calls PencereyiSabitle. Nothing sizes the list to its columns, so the window takes whatever width the layout gives it. To fix this, before the window is fixed I add up the column widths, the frame on both sides and the width of a vertical scroll bar. I then raise the list's minimum width to that total, capped by what fits: the available screen width, less a rough window-frame allowance, less the width the rest of the layout needs. I take the screen from the owner if it has one and fall back to the primary screen. I never lower an existing minimum width. I don't widen columns or shrink fonts, because the columns are already tuned.

The offscreen test platform defaults to an 800-pixel-wide screen. I'll give it a 1920×1080, 96 dpi screen through a config file so the test matches a clerk's display. The test should check that the viewport is at least as wide as the sum of the column widths, and that the form is no wider than the available screen area.